On the floor-plan map, a press on a room card that moves slightly before release is not reliably treated as a click. The cutoff should be 4 points from the press, measured as a straight-line distance in any direction. Short of that, the press should select the room, or open its group if the room is already selected. At 4 points or more it should pin the room.

The selected room's overlay also has two visual faults. When hidden, it jumps to the canvas corner and loses its controls as it fades. And the view cannot tell a move from one room to another, which should glide, from a resize, which should not.

Today the presenter's overlay getters (overlayX, overlayY, overlaySpeakerId, overlayGroupId, overlayPlaying, overlayVolume) read the current overlay_ and fall back to zero or empty when it is unset. So the moment a selection clears, a drag starts, or the room leaves the map, the overlay reports position (0, 0) and no controls. The view then fades it out over the canvas's corner, showing nothing. Nothing tells the view how a move happened, so it cannot decide between gliding the overlay and putting it in place.

For the press itself, dragReleased cancels if the room is gone and otherwise goes straight into the drop path. A card's drag handler takes the pointer on the first movement, so a small nudge still arrives as a dragBegan and a release. If the release only looks at per-axis movement, a diagonal nudge can be misjudged. What I want is this: if no drag actually began for that room and the movement since the press does not reach the minimum distance (MapDragPresenter::reachesMinimumDistance on the offset), the release is a tap, and it goes through tapRoom. That gives selection, or opening the group when the room is already selected. I only apply this when dx and dy are finite. A press that went out 40 points and came back near the start did begin a drag, so it stays a drop. The test expects that case to produce no host call and no selection.

For the overlay I keep a lastOverlay_ that is updated whenever a new overlay exists and never cleared. The getters read it, while overlayVisible still reads overlay_. I also add an overlayGlides flag. It is recomputed only when the centre actually moves, and it is true only when the previous overlay belonged to a different speaker. The flag is announced before overlayChanged, so the view knows how to animate before the position changes. A volume change mid-glide does not move the overlay, so it must leave the flag alone. A viewport resize moves the same room's overlay, so the flag must be false. Because lastOverlay_ survives a hide, picking a new room while the old overlay fades glides from where it faded. The alternative, clearing the remembered overlay on hide, would bring back the corner flash.

In the test helper perform, the release offset is currently computed as at minus from. The card point carries rounding, so a 3.9-point nudge could land on the wrong side of 4. I will pass the last step exactly as given, or zero when there are no steps.

The tests need to pin down a table of nudges. The 3.9-point diagonals either way must be clicks that leave the card where it was. A 4-point slant, 3 points on each axis, and 4 points straight up must each make exactly one "move 4 to" call and clear the selection. The 40-points-out-and-back case must do nothing. A 2-point nudge of an already selected room must open its group once. Every case should end with the drag state idle.

A second table should hide the overlay four ways: clearing the selection, dragging the selected room, dragging another room, and removing the room from the map. Each time, position, speaker, group and volume must stay as they were while overlayVisible turns false. A third test should record overlayGlidesChanged and overlayChanged in order. It should check the first selection (moved only), a room change (glides then moved), a volume refresh (moved only, still glides), a wider viewport (in place then moved), and a tap after clearing (glides then moved). The view-level test in the other file should check the same nudge distances through real pointer events.